The Wine window test configures the window with Comport=5. The window only offers COM1 to COM4 for selection, so this test drives it with a port it would never actually let a user choose. The test should use a port the window really offers and reach the bus on COM5 through the window's own port-redirection setting. Then it exercises a setup a user could really have.

Right now WineWindow.AcknowledgesTheBusSendersAndCapturesThem maps the bus to Wine's COM5 with MapPort(5, bus.Path()) and writes a config whose [Link] section says Comport=5. The window only offers COM1 to COM4. So the test relies on the window accepting a port number outside its own range, which probably isn't the path real users take. I can't just map the bus to a lower COM number, because other tests in this file already use COM1 to COM4. That is why the bus sits on COM5 in the first place.

Instead, I keep MapPort(5, ...) and set Comport=4, then add a [Ports] section with COM4=COM5 so the window leads its COM4 to COM5. The window's handling of [Ports] still needs a look to confirm that it reads that key form. The rest of the setup is unchanged: WriteStations, Capture=1, and the offscreen launch. The test should still show that every sender telegram is acknowledged and that the capture file holds both the telegram and its acknowledgement. Now it also confirms that the redirection actually routes the traffic. I'll update the comment above the test to explain the port choice.